When the database server restarts or the network drops, the program keeps holding a dead connection. From then on every action fails until the user restarts the application, even after the server is back. The connection should recover by itself: the next action after the server answers again should simply work. A read that fails only because the link died should pass unnoticed. A loss in the middle of a multi-step change should be reported once, clearly, and never half-applied silently. Each session should also reliably use the same text-quoting and date conventions.

Right now the connection class only opens, closes and hands out the QSqlDatabase. statement::run builds a query on it and turns any failure into a DbError. Nothing notices that the connection itself is gone. QSqlDatabase::isOpen stays true after the server goes away, so every later statement fails on a dead handle. Transactions are not tracked by the class at all. So I need state in the connection itself: whether it is lost, whether a transaction is running, when it was last used, and whether the loss has already been reported.

Every statement will ask the connection to be ready first. A connection known to be lost, or not open, gets reopened. After an idle pause of m_idleCheckMs (2000 ms by default) a cheap "select 1" checks that the server still answers before the real statement runs. After a refused statement, a second ping tells a dead link apart from an ordinary SQL error. Inside a transaction I must not reopen, because the transaction is gone with the old link, so I throw ConnectionLost instead. A commit that fails on a lost connection gets an unknown outcome, since the answer may simply never have arrived. Rollback has to be noexcept so it can run from cleanup paths. Reopening calls open, so open must reapply the session settings (standard_conforming_strings on, ISO/DMY dates), or a fresh session could read quotes and dates differently. I considered retrying every statement automatically, but writes cannot be repeated blindly, so only reads outside a transaction run a second time.

Tests need to stop the server between the steps of one action, so I am adding an after-statement hook and a settable idle interval. The tests should pin down four things: a read recovers silently after a restart, a write reports ConnectionLost, a loss mid-transaction is not reopened underneath it, and the loss flag is cleared once a statement succeeds.